When another Ondrel installation already holds the installation lock, an install still downloads the whole package before it refuses with "Another Ondrel installation is running." That wastes the user's time and bandwidth on a refusal that could have been known at the start. An install should refuse this case before downloading anything, as it already should for a running audio host or a downgrade. The lock taken later, during the download, must still fail cleanly and leave no staging folder.

Today the test for failures inside extract and install starts the lock-holder helper in its afterLookup step, before runInstall is called. It expects the lock failure to happen late, inside the transaction, after staging has begun. Once runInstall checks that the lock is free before it downloads, that case would be refused at the very start. No staging folder would ever be made, and the test would no longer cover what its name says: a failure inside extract and install leaves nothing behind. The case still matters, because another process can take the lock between the early check and the transaction.

So I keep the case but start the lock holder at the moment the package has arrived. I add a lockTakenOnceDownloaded flag to the case struct, false by default so the other cases do not change. For the one case that sets it, the Recorder's onLine hook starts the helper when it sees the verifying line. At that point the early check has already passed and the download is done, so the transaction is what finds the lock taken. I assume onLine runs in step with the install and that `verifying` is the line that comes after the download; both need a quick look. The ASSERT inside the lambda only returns from the lambda, which is fine here. The early refusal needs its own test elsewhere, one that pins that nothing is downloaded.